On this POSIX tool a backslash in a file name is treated as a folder separator. So "back\slash.idml" opens "back/slash.idml", and "back\x.stt" is written into a folder "back". Batch runs also name their output after the part that follows the backslash. A backslash is an ordinary byte of a name here. So are line feeds, quotes and bytes that are not UTF-8. Every command (list, export, import, batch export and batch import, with one job or several) should read and write exactly the file it is given, and never a neighbouring file that happens to exist.

The file layer currently treats "\" like "/". Opening a path that ends in "\sub\a.txt" writes "sub/a.txt". The file-name helper returns "ch1.v2.indd" for "C:\docs/book\ch1.v2.indd". The extension stripper leaves "dir\.profile" whole, because it takes ".profile" to be a dot-file in a folder. That behaviour is a portability convenience that is wrong on this platform. A user with a document named "back\slash.idml" gets a different file, or an error, if "back/slash.idml" exists. Worse, a write can land inside an unrelated folder.

The fix belongs at the root. I will stop treating the backslash as a separator in the path helpers, rather than escaping or patching individual commands. With that change, sco_GetFileName("C:\docs/book\ch1.v2.indd") becomes "book\ch1.v2.indd". Stripping the extension from "dir\.profile" gives "dir\", because the dot now sits inside the last name. Opening "…/sub\a.txt" creates a file with that name beside the folder "sub" and leaves "sub/a.txt" untouched. The existing unit tests that assert the old behaviour have to be rewritten to say this. Any other code that splits on both characters probably needs a look, especially the batch code that builds output names and joins them to --folder.

Edge cases need care. A batch output folder whose own name ends in a backslash, such as "tag\1\", must stay one folder with that exact name, not become a nested "tag/1". Output names must keep the full stem: "back\slash.stt", not "slash.stt". A name like "na\me\n\"q'\xFF" must pass through unchanged. This matters for the .bak backup, which is named by appending to the document path. It also matters for message text, so nothing should assume names are valid UTF-8. Parallel batch (--jobs 2) takes its own code path, so it needs the same coverage.

I will add one CLI test that sets decoys on purpose. A folder "back/" holds "slash.idml" containing "not a document" and "x.stt" containing "kept", next to the real "back\slash.idml" and an oddly named copy of the brochure. The test checks that list finds story u1c2. It checks that export writes "back\x.stt" while "back/x.stt" still reads "kept". Import of the odd name must create its .bak and must round-trip to the French stories.

The test then runs batch export with one and with two jobs into "tag\1\" and "tag\2\". Each folder must list exactly the two expected names, with contents equal to the single exports. Finally, batch import from "fr" must read "fr/back\slash.stt". The decoy "back/slash.idml" must end up still saying "not a document".